Mastering a WAV or AIFC file whose samples are stored compressed does not give back the whole recording. This covers Ogg Vorbis inside a WAV, mu-law, A-law, IMA ADPCM and mu-law AIFC. Protecting against headers that claim more audio than the file holds was meant for damaged or still-growing files, but it also shortens valid compressed takes. Each such file should either be mastered at its full length or, where this system has no reader for it, be refused with the usual "Failed to read audio file" message. It must never be silently cut short.

Today `countFramesPresent` works out how many frames a WAV (RIFF or RF64) or AIFF file really holds. It finds where the sample data begins, takes the bytes left after that point, and divides by the frame size from the reader's reported sample size and channel count, without reading the audio. That count is right for samples stored as they are. For a compressed encoding the byte count says nothing about the frame count. Ogg Vorbis packets, 8-bit mu-law or A-law decoded to a wider sample, and 4-bit ADPCM nibbles packed in blocks with headers all break the division. So the pipeline probably trims a good take to whatever fraction the arithmetic gives.

The fix belongs in the frame counter, not in the pipeline. I will have it read the file's own header before trusting the byte arithmetic. In a WAV fmt chunk, only PCM, IEEE float, or WAVE_FORMAT_EXTENSIBLE with a PCM, float or ambisonic-PCM sub-format GUID counts as uncompressed. An AIFC COMM chunk counts if it has no compression type (too short to hold one) or has one of NONE, twos, sowt, fl32 or FL32. Everything else is taken at the reader's word. I prefer the header to any guess from the reader's bits per sample, because the reader reports a decoded size that can look like ordinary PCM. The header check also leaves the damaged-file protection untouched for the formats it was written for. The documentation of `countFramesPresent` needs to say this.

In this road test file I want two tests. The first writes one and a half seconds of speech-like audio as Ogg Vorbis inside a WAV, runs the pipeline with denoising off, and expects exactly 72000 samples out. The second covers the codecs whose support depends on the platform: mu-law WAV, A-law WAV, IMA ADPCM WAV and mu-law AIFC. A reader here may or may not open each one. So each case accepts one of two outcomes: success with exactly `numFrames` samples, or failure with the exact message "Failed to read audio file for DSP processing: " followed by the take's full path. What it must not do is succeed with fewer samples. I loop over a table of cases with `SCOPED_TRACE`, so a failure names its codec, and I reset the directory between cases.

The files have to be valid enough that a decoder reads them fully. For the companded WAVs, one byte per frame at 8 bits with an empty extension is enough, filled with noise. IMA ADPCM needs more care. With a 1024-byte block and a 4-byte block header, each block holds (1024 − 4) × 2 + 1 frames. The number of blocks is rounded up. Every block header is zeroed so decoding starts from silence at the smallest step, and the nibbles are noise. The extension carries cbSize 2 and the samples per block, and the byte rate follows from the block size. The fact chunk, or whatever `writeRiffWave` does with the frame count, should give decoders the true length.

These tests depend on helpers that probably need adding or checking in the shared test support: `writeOggVorbisInWav`, `writeRiffWave`, `makeWavFormat`, `makeNoiseBytes` and `writeAifc`. The noise reducer tests use the Ogg-in-WAV writer too. This file also needs `<functional>` for the `std::function` in the case table.

The noise reducer side should get matching tests. One checks that a denoiser returning Ogg Vorbis inside a WAV is still accepted as full length. Another checks, case by case and with the format tag verified, that only uncompressed samples are counted from their bytes.